The fortune-curve window (运势曲线图) only shows the curves of whatever chart was current when it was opened. After a new cast, a failed cast, 新建, or a change of useful gods, it keeps showing stale curves. It should follow the main window. After each successful cast it should redraw the new chart's curves. When no chart is on screen it should go blank with its "please cast a chart" note and empty boxes.

At the moment `TFrmMain::ForgetPictures` resets the four picture slots and shows their no-chart notes, but it says nothing to `FrmYunShi`. Likewise `ShowPicturesAfterCast` redraws only the main pictures. The curve window draws once, in its `FormCreate`, so once open it keeps showing the old chart. I want the main window to drive it. `ForgetPictures` should tell an open `FrmYunShi` to show no chart, and `ShowPicturesAfterCast` should tell it to redraw after the other pictures are done, in both cases only when the window exists. The useful-gods handler needs the same redraw, because the curves depend on those gods.

The curve window needs the same "no chart" text as the main pictures. So `kNoEightChart` moves out of this file's anonymous namespace into messages.h, which both files include. Failed casts currently leave the pane, caption and pictures as they were. I'll gather "no chart on screen" into one main-window routine that clears the pane, resets the title and calls `ForgetPictures`, and use it from failed casts, `ClearCurrentCase` and case loading. In the no-chart state the curve window must ignore its combo changes and hover, and must release the daily-curve object's binding to its image. A test should check that a failed cast blanks an open curve window, and that a following good cast re-enables its boxes and redraws.